When a network game ends because a player was refused or an error occurred, the player sees only the session's fixed English text instead of the translated captions this table already holds. Those messages should use the translated caption plus the specific reason, so Russian players read them in their language.

The captions are stored here as "Key=English|Russian" entries. NetRefused, NetRefusedByHost and NetError already exist, and each ends with a colon so a detail can follow. The end screen probably ignores them for these cases and shows `session->EndMessage()` directly. The fix belongs mostly in the session and in `EndNetwork`: the session keeps the bare reason text, and the caller builds the line from the translated caption plus that detail. No new entry is needed in this table.

While I have this file open, I am splitting the very long NetApart literal into two adjacent literals. The compiler joins them, so the key and both language texts stay byte-for-byte the same. The only edge case is the seam: the first piece must keep its trailing space after "for the", or the English text would read "thereport". A test should check that looking up NetApart still returns exactly the old English and Russian strings. It should also check that the refused captions still end in a colon, ready for the detail.